The command-line `generate` command builds HTML and PHP pages with its own copy of the generation logic. It picks the generator, sets the fixed form ID, reports errors, encodes the page and writes the output file and its extra files. The application already has a shared generation path that does the same work. Because the two copies are separate, they can drift apart, so the CLI could write files or report errors differently from the GUI. The CLI should produce pages through that same shared path, whether it writes to a file or to stdout.

Today `Generate` in the CLI loads the project and then builds a `TGenPHP` or `TGenHTML` behind a `std::unique_ptr<TCodeExport>`. It sets the fixed form ID and calls `Generate` itself, sending any error to the prompter. After that it either writes `PageFiles::PageBytes` to stdout or calls `PageFiles::WritePage` and `CopyAdditionalFiles`. `TGenerationCommands` already wraps generation and writing for the application, including its own `Write` that reports failures through `Fail`. The CLI duplicates all of that, so a fix in one place will not reach the other.

I want the CLI to construct a `TGenerationCommands` with the project, texts, prompter and data directory, and set the form ID on it. With `-o` it should call `WritePage`; without it, it should call `Generate` and write the bytes to stdout. The stdout path still needs `PageFiles::PageBytes`, which takes a `PageFiles::PageKind`. Rather than keep two parallel enums and map between them, I'll make `TGenerationCommands::Page` an alias of `PageFiles::PageKind`. Then the page value passes straight into `PageBytes`, and the internal `Write` no longer needs its own Html/Php mapping.

Several things need checking. `WritePage` should also copy the additional files the CLI copied before; I still need to confirm this. Error text changes shape: the old CLI printed "output: error", while the shared path joins the file name and error with a newline. That is acceptable, but tests that match stderr must not depend on the old form. On a failed `Generate`, the exit code must stay 1, and I'm relying on the shared code to have sent the message through the prompter already. The headers for the generators and `<memory>` become unused here. Tests should cover HTML and PHP output to stdout and to a file, a failing generation returning 1 with a non-empty stderr, and probably a `generate` call missing its format as a usage error.